Saved CC mappings come back from project or preset files as text, and a control or CC number written as a very long digit run currently wraps on load. For example, 4294967298 turns into control 2, which silently attaches a mapping to the wrong control. Out-of-range numbers should saturate at the int limits instead. Ordinary values, including ones with leading spaces, must keep loading as they do now.

When CCMappingManager::loadMappingsFromTree reads a Mapping row whose "control" or "cc" property is a string, it probably converts it with something like juce::String::getIntValue or var-to-int. That conversion accumulates digits in an int, so a run past 2^31 overflows and wraps, and 2^32 + 2 lands on 2. Other code in the project reads integer text the way the state text does, for example PresetStore::readInteger, while the new readBoolean reads flags the way the framework does. I want the mapping rows to follow the same rule: parse the digit run with saturation so that anything beyond the range becomes INT_MAX, or INT_MIN if it is negative. I'd rather reuse that shared reader than add another local parser that could drift from it, keeping the existing whitespace tolerance and the existing range checks on control and CC.

The test builds a tree with three text rows. The control "4294967298" mapped to 7 must not show up as control 2. The CC "4294967306" on control 5 must come out as std::numeric_limits<int>::max(), which also confirms that saturated values are still stored and not dropped. The control " 6" with a leading space must still map to 12. I still need to check whether any range filter in the loader rejects INT_MAX for CC.